The end-to-end wizard test cannot check which control holds the keyboard or where controls sit on screen. I want it to verify that the license page gives the agreement text focus, and that the type and associations pages lay their checkboxes out in the intended columns.

Today Driver can find a control by ID with control(), tell which page is visible, click, tick and type. It cannot report focus or geometry. The license page should put the keyboard on IDC_MEMO1, and the type and associations pages should stack their boxes into columns. Screenshots show this only to a human, so I'll add two small queries. focused() asks GetGUIThreadInfo about the wizard's own thread, found through GetWindowThreadProcessId. GetFocus is no good here because it only sees the caller's thread, and the test drives the wizard from outside. rect(id) wraps GetWindowRect and returns an optional, so a missing control is told apart from a real rectangle.

Edge cases: focused() returns null when there is no wizard_ or the query fails. rect() works on hidden controls too, so hidden association boxes still hold their slot. The header needs both declarations, and optional has to be available there. In the test, a column helper checks that each column shares a left edge, the boxes go down in order, the columns move right, and every column starts at the same top.